The window's new "Ángulo en un punto" option marks the angle at a chosen point on the curve. Saving, copying and printing the picture leave that mark out, so what goes to a file, the clipboard or paper differs from what is on screen. When the mark is shown, it should appear on both pictures in every export, the same as on screen.

Today the export actions hold, besides their own actions and printing state, only the window, both picture areas, the flat option and the view state. The printed page and the document copy are built from the view and the flat flag: PrintPicture passes them to ShownDrawings, and ShownDocument passes them to ShownSvg. Because nothing tells these paths where the point is, the angle mark cannot appear in them. The dialog now keeps a PointControls object for the point. I will hand the export actions a const reference to it, in the same way they already get the flat option and view by reference. Then each save, copy or print reads the current state at that moment. I won't take a copy of the value when the actions are built, because that copy would go stale as soon as the point moved or the animation ran.

PrintPicture is a free function that other callers probably use as well. I will give it a trailing std::optional<double> point with a default of nullopt, so existing calls keep their behaviour and show no mark. m_point.Shown() is meant to give the point when the option is on and nothing when it is off. ShownDrawings and ShownSvg need the same extra parameter, and I still have to check those. The PDF path and the painter path must both pass the point through. A test should check that printing to PDF with a point includes the mark on both pictures, and that without a point the output is unchanged.